The viewer has no way to tune a shader without editing its source, and no way to see which pass is costly. Shaders often declare uniforms with initial values (tweakable constants). The viewer should pick these up and apply values kept with the scene to every pass that declares them: the buffer passes, the cube pass and the image pass. Each pass's GPU draw time should also be measured on its own, so slow passes can be spotted. The existing uniform setup and draw order stay as they are.

Right now setInputs takes the pass's ProgramInputs by const reference. It sets resolution, time and mouse, then the channel inputs, and does nothing with user parameters. renderCubePass, the buffer loop in renderBufferPasses and drawImage each bind their shader and VAO, call setInputs and draw, with no timing around the draw. Shader now scans its fragment source and keeps the initialised uniform declarations in `parameters`. So the scene can hold values for them, but nothing pushes those values into the program yet.

Every pass goes through setInputs, so I apply the scene's parameters there with applyParameters(scene.parameters, inputs.parameters). That covers all passes in one place and keeps the per-pass code from growing. It also runs after the program is bound, which a uniform upload needs. The per-program parameter state lives in ProgramInputs, probably cached locations or last-applied values, so setInputs has to take it by non-const reference. That in turn makes the `pass` reference in renderCubePass non-const. The ProgramInputs struct and applyParameters itself still need a look to confirm they match this.

For timing I wrap only the draws in beginPassTime and endPassTime on scene.timing, keyed by the pass index, or kImagePass for the image. The cube pass draws six faces, and I want one figure for the whole pass, so the begin/end pair goes around the face loop, not inside it. finishWrite and finishCubeWrite stay outside the timed span. Timing probably can't nest, so begin and end must always pair up.

Tests should check that a parameter value reaches a buffer pass, the cube pass and the image pass, and that a shader with no declarations is left alone. They should also check that each active pass records exactly one timing entry per frame, the cube pass included.